Fetch should be available whenever a project is open, even before any connection is made, because running it connects first. Today its enabled state is probably tied to an existing connection, which makes users connect by hand first. It must stay off with no project open, and off for a project whose file version is 200.

ComputeCommandStates turns a TCommandInputs into a TCommandStates. With default inputs, only listChecked is on, which is the start state. I am changing the rule for fetch. It should depend on whether a project is current, which I read from the product field, for example Product::RedBrick. It should not depend on an open connection, because the fetch opens the connection itself. Wiring it to the connection would disable it in exactly the case where it is most useful. I still need to check which inputs the rule reads today.

There is one exception. When fileVersion is 200, fetch has to be off even with a product set. I am not sure why that version differs, so I will state it only as a condition in the rule. The test goes through three states in order. First, default inputs leave fetch off. Then setting the product, with no connection, turns it on. Then setting fileVersion to 200 turns it off again. The existing start-state expectation also has to keep holding, which confirms that fetch stays off when no project is open.